Several test fixtures each carry their own copy of the same small helpers. One loads a setup DLL from beside the test program into g_setup.moduleHandle, and another casts GetProcAddress results to a typed function. Copy-window tests and conflict-scan tests both have them, and the probe-module test has its own export cast. Keeping these in step across files costs effort, and the current loader reports failure from inside a void helper, so a test keeps running after a failed load. The loading and export lookup should exist in one shared place that every test uses. A failed load should stop the test.

Right now the copy-window fixture and the conflict-scan fixture each define a LoadModule that calls LoadLibraryA on testfs::ExeFolder() plus the name. It stores the handle in g_setup.moduleHandle and asserts non-null with ASSERT_NE. Each fixture also has a template Export<Fn> that does the double reinterpret_cast through void (*)() around GetProcAddress. The probe test's Hook does the same cast on its own module_ handle. That is three copies of one idea.

The ASSERT_NE inside a void helper is a real weakness. A gtest fatal assertion only returns from the helper, not from the TEST body, so a failed LoadModule("copytest.dll") goes straight on to calling through a null export. I could have callers check HasFatalFailure, but that is easy to forget. I prefer a loader that returns ::testing::AssertionResult, so call sites write ASSERT_TRUE(LoadSetupModule(...)) and the test really stops. The failure message should still name the DLL.

I'll put this in a shared header beside the tests, probably called module.h. It will hold ExportOf<Fn>(HMODULE, symbol), which does only the cast, and ModuleExport<Fn>(symbol), which applies that cast to g_setup.moduleHandle, plus the inline LoadSetupModule. Splitting out ExportOf lets the probe test's Hook reuse the cast on its own handle without going through g_setup. Both take a const char * symbol, and a missing export gives null exactly as before, so the header comment says so. The header needs shell/context.h for g_setup and tempdir.h for testfs::ExeFolder. That suggests ExeFolder is reachable through tempdir.h now, replacing the old testfs.h include. I still need to confirm that before swapping the includes in the two fixtures.

The callers then change mechanically. In the copy-window file, CancelWithoutTheHookCopiesOn, CancelAnsweredGoOnHoldsTheCopyWhileAskedThenResumes and CancelAnsweredStopEndsTheSetupAtOnce switch to ASSERT_TRUE(LoadSetupModule(...)) and use ModuleExport for ScriptCancel, CancelCalls and Watched. In the conflict file, Script loads through the new call, and Calls, SeenDest and SeenSource use ModuleExport. Script is itself a void helper, so its ASSERT_TRUE still only leaves Script. Callers there get the same early exit as before, and that file probably deserves a later look. The probe test's SetUp and TearDown are also being simplified with the shared temp-folder and file helpers. That work is related but separate from module loading, and it is only the ExportOf reuse that ties it here.

No behaviour under test changes, so the existing tests are the check. Loading empty.dll and copytest.dll must still succeed, and the exports must still resolve and answer as the tests expect. A missing DLL should now fail with the "did not load" message and not crash on a null call.